In the code pick list, typing only moves the mark to the nearest row, so Enter always picks something. An unknown code, or a typed key that no row starts with, then fills the slots with the first row. Enter should pick only a row whose code starts with what was typed, and otherwise pick nothing.

Today TP_Formf::choose opens the list with a row already marked. When a lookup finds nothing, it still opens the list and leaves the first row current, so pressing Enter copies A001 into the slots. Typing into the grid does not hold the mark back when nothing matches. I want the form to keep the typed key and a flag for whether any row is marked. It needs an eventFilter on Grd_pan for printable keys and Backspace, and a seek that matches the key at the start of the first column without regard to case. While nothing matches, Enter must leave the list open. Arrow keys and clicks set the mark again. An unknown code should become the starting typed key instead of being dropped.

Tests should cover several cases. A key of Z999 with Enter picks nothing, and the title then ends with the key. An empty key with Enter still picks A001. Typing "a00" picks A001. Z999 followed by Down picks A001. Typing "AZ" and then one Backspace gets back to A001. I am keeping choose's signature, so callers need no change, but this probably needs a look in the order form tests that type into Grd_pan.